The conversion window frmKonverze sits under conversion/, but it is a Qt window that is opened from the main form, like the other auxiliary windows. Its conversion logic should be usable on its own, without the window or the main form. The command-line conversion in particular builds the whole main window just to convert one song. The window should be grouped with the other auxiliary windows, and the conversion should run headlessly.

Today the command-line convertSong builds an app::Form1, calls Form_Load, opens the window through conversion::mnuKonverze_Click, and clicks through it. Form1 sets window->numbering and window->onConverted straight on the window. The conversion state is probably being pulled out into a window-free conversion::ConversionSession, with the window reaching it through session(). If so, the window itself belongs next to frmLadeni and frmBrowser under auxwin/, in namespace auxwin. Once that move happens, conversion/ holds no widgets. Form1 then sets session().numbering and session().onConverted instead.

This test file only has to follow the move. The include becomes auxwin/frmKonverze.h, and both the pointer and the dynamic_cast use auxwin::frmKonverze. The test itself stays the same: it triggers mnuKonverze, looks through the top-level widgets for the visible conversion window, and checks that a converted copy shows up in the recent songs menu. That is exactly the onConverted path that Form1 now sets through the session, so the test still pins down that wiring. The cast condition now fits on one line, so the formatter joins it. The other tests that call mnuKonverze_Click need the same namespace change.